The simulated meter currently starts with no stored measured-value datasets, so the tool's download/readout of the meter's data memory cannot be demonstrated, trained on or tested by hand against it. I want to be able to start the simulator with its data memory already filled. Either ask for a number of generated datasets that match the simulated model's layout (`--datasets N`), or load the datasets from a measured-value file (`--datasets-file FILE`). A bad count or an unreadable file should stop startup with an error, the same way bad program or calibration options do.

Right now main() builds the simulator, attaches a SimPrograms and a SimCalRecords, and fills them from the command line. A single `configured` flag and an `error` string collect failures, and a false flag prints "metersim: …" to stderr and returns 2. Nothing sets up stored datasets, so a simulated meter always reports empty data memory. I want a SimDatasets store attached to `sim` in the same way, which keeps the dataset protocol logic out of main. SimDatasets probably lives in its own new header and source and needs adding to the build, and it probably has to be hooked into MeterSim so that dataset requests are answered from it. That part still needs a look.

I am adding two options, declared beside the program and record options and registered with their own addOptions call. `--datasets-file` goes through a loadFile(path, &error) call, matching programs.loadFile, and is chained onto `configured` so an earlier failure is not overwritten. `--datasets` is parsed with toLongLong into the `ok` flag that main() probably already declares for its other numeric options; that needs checking. A non-numeric or negative count clears `configured` and sets the message "--datasets takes a count". The file is handled before the count, so if both options are given, generate() runs after the file has loaded. Whether it then appends or replaces is up to SimDatasets and still needs deciding.

Tests should cover a valid N giving N datasets in the model's layout, N of 0, and a non-numeric and a negative value each exiting with 2 and the message above. A missing or malformed file should report loadFile's error, and an earlier program-file error must still be the one reported.